Without a theoretical range, the quality page cannot say why reception ends in a sector. Beast recordings carry the signal level of each message, so I want the daily quality data to keep the signal of decoded positions. The page should then tell whether reception ends because signals fade to the weakest level ever decoded, or while signals are still strong (obstruction). Text feeds that carry no signal must otherwise give the same quality results as before.

The replay test now feeds the same messages once as a Beast recording and once as SBS text, and it expects every output file to be byte-identical. Once the quality days keep a signal histogram, that equality cannot hold for quality.dat. The Beast recording's first position carries -6 dBFS and its second carries none, while the text carries no signal at all. So one day has a single signal entry with count 1 and the other has an empty signal list. I don't want to weaken the test by dropping the file. Instead I read quality.dat from both results with ReadQualityDays and assert exactly that signal difference. I compute the expected bin with SignalBin rather than hard-coding an index, so the test does not depend on bin width. Then I check that the day, farthest, and every cell's index, exposure and positions match. I erase quality.dat from both maps right after reading it, before those checks, and I keep the whole-map comparison for all the other files.

This pins down four things. A position without a signal adds nothing to the histogram. A position with a signal counts once. Recording signal leaves the coverage fields untouched. The day still round-trips through the file. The page side also changes. QualityLimit now takes an optional theory and the analysis's weakestDbfs, and the key text explains the new "signal" and "obstruction" verdicts.